The fanout test that terminates the process group and checks that every worker stops has hand-rolled sleep-and-poll loops. Each has its own interval, and the final check sleeps a fixed 300 ms before looking once for leftover workers. On a slow or loaded machine that single check can fail while a worker is still exiting. The same polling also makes the test harder to read. The test should wait on each condition up to a clear deadline and otherwise keep its expectations.

There are three waits in the test today. The first polls `processWithCommandLineExists("fanout-test-busy-worker")` up to 50 times at 100 ms, then asserts. The second spins on `waitpid(pid, &status, WNOHANG)` every 20 ms for up to 5 seconds after `kill(-pid, SIGTERM)`. The third sleeps a fixed 300 ms after closing the pipe and then expects the worker to be gone. That last one is the fragile spot: a worker that takes a little longer to exit after SIGTERM makes the test fail, even though the thing under test, that the group stops, is working. I want one helper, `waitUntil(predicate, timeout)`, that polls a predicate until it holds or the deadline passes and returns whether it held. The helper probably belongs in TestSupport.h, and I still need to check whether it already exists there or has to be added. With the helper, the `<thread>` include is no longer needed here.

The first wait keeps its 5-second budget. The waitpid wait keeps 5 seconds, and its result still drives the SIGKILL fallback. The `EXPECT_LT` under 3 seconds still pins down the real speed requirement. The final check becomes a wait of up to 2 seconds for the worker to disappear, so it tolerates slow exits but still fails if the worker lingers. One edge case needs care: the waitpid predicate fills `status` by reference and must reap only once, which works because `waitUntil` stops on the first true result. The empty-folder checks on `out` and `work` stay as they are.